The converter makes the user choose between the classic and the modern ffmpeg command form by hand. An encoder that rejects the classic options then fails until the user finds the menu toggle. The saved setting can only say "modern" or not, so no choice is stored as "let the program decide". The output box also stays empty when a source video is picked. The program should work out the right form from the installed encoder, while the user's explicit choice still wins and the reason is visible. It should also propose an output file next to the source.

Today the command style is a plain on/off setting. The settings record carries a boolean modernCommand, set only when a tenth field reads exactly "Modern", and the window builds with whichever style that flag says. Nothing asks the encoder what it understands, so picking the wrong form shows up only as a failed conversion. The test file for generation covers the two styles through the modernCommands table and modernSharesRefusals. It also has a loop, modernEveryPresetAndMovieType, that walks preset rows 0 to 4 for both movie types and checks the scale, pad and setsar filter, the frame rate and the VCD target.

I want the decision to be a small pure function that takes the user's choice and the encoder's answer and returns a style plus a human reason. The window can then check its menu entry and set a tooltip from it. I can test all nine combinations without starting a process. The alternative the code suggests, flipping the existing boolean from the window after a probe, would lose the difference between "the user said so" and "we guessed", and that difference must survive a save. So the choice becomes three-valued: Automatic, Modern and Classic. Automatic picks Classic when the encoder accepts the classic options, Modern when it rejects them, and Classic when it could not be asked. An explicit Modern or Classic wins whatever the answer, with the reason "chosen by you". The word each choice is saved as must read back to the same choice, so I'll check FormWord and FormFromWord as a round trip in the same test.

Settings follow from that. A nine-field record now means Automatic. "Modern" and "Classic" in the tenth field mean the explicit choices. An unrecognised tenth field, such as lower-case "modern", falls back to Automatic, and "Modern" in the ninth place still doesn't count. Writing the record back carries the choice, and Automatic writes nine fields. The probe itself needs care elsewhere. An encoder that hangs or crashes, or that doesn't exist, gives Unknown after a timeout. A definite answer is kept for that file, while Unknown is asked again. In the window only the answer to the latest question counts, because the user may retype the path while a probe runs.

The output name is another pure function, taking the source path, the preset row and an optional folder. Row 4, the VCD preset, gets ".mpg" and the others ".mp4". The edge cases I want pinned down are these. Only the last ending is replaced, so "a.b.mkv" becomes "a.b.mp4". A dot in a folder name is not an ending. A hidden file like ".clip" keeps its name and gains the extension. A name that would equal the source gets "-converted", so the encoder never overwrites its input. A separate folder replaces the source's folder, with or without a trailing slash. The window fills the box only while it is empty or still holds its own earlier suggestion.

I'll drop the per-row loop from this file. Its filter and rate checks appear to duplicate what the modernCommands table already asserts, though I should confirm that before deleting it. The new tests need the CommandForm and OutputName headers and metatype declarations for FormChoice, EncoderAnswer and CommandStyle so they can sit in QTest data columns.

The decision test should compare the style exactly and check that the reason contains the expected phrase, rather than the whole sentence, so the window's wording can change. The name test compares the full string.